The plug-in and the main program decode the same definition files differently. The plug-in treats the bytes as the system's local 8-bit encoding. The program accepts UTF-8 and falls back to the older 8-bit encoding. As a result, umlauts in channel names and units can come out garbled in the plug-in's scaling. Both sides should read a definition file the same way.

Today leseSkalierung decodes the file with QString::fromLocal8Bit. On a system whose locale is UTF-8, an older windows-1252 file with umlauts turns into replacement characters. On an 8-bit locale, a UTF-8 file turns into mojibake. Definition::leseZeilen in the program already handles this: it tries the system decoder, and if that reports an error it uses windows-1252, or Latin-1 where that codec is missing. I don't want to copy that logic into the plug-in, where the two copies could drift apart. Instead I'm moving it into a shared helper, definitionsText in definitionstext.h, and calling it from both places.

The size check and the line splitting on \r\n, \r or \n stay as they are. Only the decoding changes. The build probably needs the new source added to both the plug-in and the program targets; that still needs a check. A test should feed the plug-in a windows-1252 file and a UTF-8 file, each with umlauts in its names. For both, it should check that the plug-in and Definition return identical strings. An ASCII-only file should decode unchanged.